On Windows, a Process object keeps only the numeric process id. Once the child exits, that id can be given to an unrelated process, so later waits, exit-code queries or termination could hit the wrong program. ProcessBaseName also returns "name.exe" on Windows but a bare name elsewhere, so callers cannot compare names the same way on every platform.

Today a Process holds pid_, ended_ and exitCode_, and everything after launch goes back through the id. Windows recycles an id once no handle to the process is open, so the id alone does not reliably name the child. Reopening by id with OpenProcess on each call has the same race. I'll keep the handle from CreateProcessW in a Windows-only handle_ member and use it for waiting and for reading the exit code. It has to be closed exactly once, so the destructor, any move, and whether copying must be blocked all need a look in the class and its source.

For ProcessBaseName I'll drop a trailing ".exe" on Windows, probably ignoring case, and leave other names as they are. Callers that compare against "x.exe" need checking. Tests should check the bare name of a running child, and that the exit code is still correct after the child ends.